Every change to the staff, the finances or the message log redraws the affected window at once, and often more than once. Hiring someone redraws the staff grid twice. A removal repaints the candidates, grid, chart and grid again, in an order that changes from one action to the next. A busy movie day repaints the money summary once for every ticket sold. The wanted behaviour is for each changed view to be drawn once, in a fixed order, when a step finishes. Nothing should be redrawn when nothing changed, and figures that change while no window is attached should still appear once one is.

Right now the staff code calls the view's chart, grid and candidates redraws directly from each operation. A single action that touches several things therefore draws the same view several times, for example the grid twice during setupPositions and again during a hire. The order of the redraws also depends on which code path ran. Finances and the message log work the same way, pushing into the main view on every earn, spend or logMessage. That is why three hundred small sales on a movies day produce three hundred repaints. The underlying cause is that the places where data is changed are also the places where it is drawn.

I'd rather mark views as stale when their data changes and have the game draw everything that is marked in one refresh pass at the end of each step. The pass uses a fixed order: chart, then grid, then candidates. Removing just the duplicate calls one by one would be fragile and would not fix the cost of repaints per sale. With a single pass, the calendar's nextDay can end with one repaint of the money summary. A second refresh with nothing marked then draws nothing. A view that is marked while no main window is attached has to stay marked until a window is attached, so the figures are not lost. When the log box is emptied for going over its limit, only the text left after the emptying should reach the box. Actions that do nothing, such as assigning a missing employee or using the detail buttons on someone who has left, must mark nothing. A failed load should still mark what it read, including candidates only when the staff section was read.

The tests stop asserting immediate view calls. They call the refresh and then check the exact sequence: each view once, in order. They also need to cover the detached-window case, the single repaint per day, and the log box staying empty until a refresh.